On iPad, the fill-user-info panel shows up rotated, on its side or upside down, in orientations other than portrait. It is laid over the window and should stand upright and centred whatever the interface orientation, so users never face a turned form.

Right now TamvoFillUserInfoVC_iPad::placePanel sets the panel's transform to a rotation taken from TamvoCommon::getWindowRotate() and then centres it in the window's bounds. getWindowRotate follows the status bar orientation, giving a half turn for upside-down and a quarter turn either way for landscape. The window that holds the panel is already upright, so this extra rotation turns the panel a second time. I could try to cancel it out in placePanel, but the real cause is that rotation value, and the window is never turned, so I drop the transform and keep only the centring. The services/TamvoCommon.h include then has no other use in this file, so it goes too.

getWindowRotate should report 0 in every orientation. A test should pin that across Portrait, PortraitUpsideDown, LandscapeRight and LandscapeLeft. EnlargeImageDoubleTap::changeMaskView turns its holder a quarter in the same way and should stop. Other callers of getWindowRotate probably need a look as well.